On Windows, the command-line tool's Log setting does not work right. A relative Log should land beside the settings file there, since Windows has no systemd and a LOGS_DIRECTORY variable means nothing. A Log name read from the settings file, held as UTF-8 text, must name the same file even when it has non-ASCII characters.

Today LogFolder checks LOGS_DIRECTORY on every system and, when it is set, takes the part before the first colon. On Windows that is wrong twice over. systemd does not exist there, so a stray variable should not move the log. A drive letter such as C: would also be cut at its own colon. I will compile that check only off Windows, so LogFolder there always returns the settings file's folder. I will update its comment to match.

The other half is the path itself. options.Log.value_or(ReadSetting(...)) builds a std::filesystem::path straight from a std::string. On Windows that reads the bytes in the narrow code page, not UTF-8, so a name like café points at a different file. I will keep the --log option's path as it is and pass only the setting's text through platform::PathOf, which is why the file_services header comes in. The CLI test should expect the Windows log beside the settings file, with the logs folder left empty, and it should pin a non-ASCII Log name.